The three paired A/B stream delegates (OutputDiagnostics, ProcessedScan, ProcessedEdge) each carry their own copy of the same logic. Each one recognises its two response codes, decides which array a report belongs to, logs a report with the wrong code, keeps the trimmed samples and exposes them. Any fix to that handling has to be made three times, and the copies can drift apart. I want this handling in one place, shared by all three. Their observable behaviour should stay exactly as it is: the codes each accepts, the signals each emits, the wire-count bookkeeping, and the acceptance of short reports.

Today ResponseDelegateOutputDiagnostics derives directly from DeviceResponseDelegate. Its isUnderstood accepts exactly OutputDiagnosticsA or OutputDiagnosticsB. Its addData calls the base class, reads the code byte and sets m_arrayB from it. For any other code it logs a critical message and leaves m_arrayB as it was. It then records the wire count at kSampleCountIndex for the current array, seeds StoredWireCounts when the stored count for that array is 0, and keeps PacketBytes::cullandtrim of the report in m_trimmed. ProcessedScan and ProcessedEdge hold the same m_trimmed / m_arrayB pair and the same isUnderstood and addData pattern for their own codes.

I'm moving the common part into a base class, PairedArrayStreamDelegate. It is constructed with the A and B codes and owns the understood-code check, the array choice, the wrong-code logging, the trimmed samples and the isArrayB / trimmedData accessors. Each stream only overrides a protected noteReport hook for its own extra state. For OutputDiagnostics that is the per-array wire count and the StoredWireCounts seeding, and execute just switches on isArrayB(). I prefer a hook over each subclass overriding addData and calling up, because the hook can't skip the base bookkeeping or run it in the wrong order. ProcessedEdge needs no hook at all. The base must call noteReport only after the array flag is set, or the wire count will land in the wrong array. ResponseDelegateFilterAB is separately folded onto a FloatSetResponseDelegate in the same spirit.

Tests should pin down several things. Codes 40 and 41 are understood and nothing else is. A wrong-code report still lands in the previous report's array. The stored wire count is written only while it is 0. A short report yields samples that stop at the end of the report. execute emits outputDiagA or outputDiagB carrying trimmedData(). The same checks should be repeated for the scan and edge delegates.